Saving a job builds the file name from its "číslo GP" field, and only "/" is replaced. A job received from someone else can therefore carry a GP number such as "..\pozor" or "C:\pozor" and end up written outside the jobs folder, or somewhere else entirely. A number like "." or ".." gives no real name at all. Saving should always write into the jobs folder. When a GP number cannot yield a proper file name, the user should get a clear warning asking them to correct the field, and nothing should be written.

Today `JobFile::baseName` replaces every "/" with "-" and keeps everything else. `fileName` appends ".zpm" and returns empty only for an empty GP number. `JobCommands::saveJob` then passes that name to `ProgramFolder::resolve` against the jobs folder. So a backslash, a drive colon or a leading ".." passes through untouched, and the resolved path can point above the jobs folder or at another drive. Control characters also reach the file name. The name is built in several places (the overwrite question uses `baseName`), so the fix belongs in `JobFile`, not in the dialog code.

I want `baseName` to be the one place where a GP number becomes a name. It should turn "/", "\\", ":" and every control character into "-". It should return empty for "." and "..", which name no file of their own; "..." stays an ordinary name. `fileName` then follows from `baseName`. Sanitising alone is a reasonable first line, but I also add `pathIn(jobsFolder, gpNumber)`. It resolves through `ProgramFolder::resolve`, so letter-case matching is kept. It then checks that the cleaned absolute path sits directly in the cleaned jobs folder and that its file name equals the computed name, ignoring case, before returning it. Rejecting odd numbers outright would break existing jobs like "320/857/2007", so replacing characters is the better choice, and the containment check catches anything the character list misses.

In `saveJob`, an empty result from `pathIn` shows a warning: "Z čísla GP „%1“ nelze vytvořit jméno souboru zakázky. Opravte, prosím, pole \"číslo GP\"." It then returns before the overwrite question and before anything is written. Other callers of `fileName` or `ProgramFolder::resolve` with a GP number probably need the same treatment; I still need to look for them.

The unit tests for `fileName` change: a backslash now becomes "-", and I add rows for "up the folders", a drive, control characters, "." and "..", and "...". At the command level, a data-driven test saves with "..\\pozor", "../pozor", "C:\\pozor" and "..". It walks the whole folder for "*.zpm" files and expects exactly "Ulozene/..-pozor.zpm", "Ulozene/C--pozor.zpm" or nothing. It also checks that no "pozor.zpm" appears one level up and that `isSaved` matches. For the warning case it checks that the dialog appeared and that "zr.ini" is unchanged, so a refused save leaves the settings file alone too.